Replacing a property by setting a value under a name that already exists must free only the old property. Today nothing pins this down for either a small collection, which is scanned, or a large one, which is hashed. Every other property has to keep its sorted place and the pointer callers already hold, and the freed-object notification has to report the index where the new property now sits. A name that differs only at its end must stay a separate property. Callers hold these pointers, so a regression here would be serious.

Property storage is probably being reworked under this test. Values now keep raw bytes behind accessors. The sorted hash orders entries by key, then separator, then value. Its key index views names owned by the entries themselves. A replace touches all of this: it frees one entry, puts a new one in its slot, and may change what the index points at. The risk is that a replace shifts or frees neighbours, or leaves the hashed index pointing at a stale entry. That may show up only past the size where lookups switch from scanning to hashing.

I want one test that runs the same steps at 5 and at 40 properties, so both lookup paths are covered. The names are inserted in reverse so that the sorted placement actually has to move things. Before the replace I subscribe to the free notification. After it I check four things. The count is unchanged. Find returns the fresh pointer. IndexOfObject of the fresh pointer equals the index the listener received in args[1]. Every other name still resolves to its original pointer, and that property still holds its original integer value. I also check that ByIndex stays strictly ascending by name, and that the slot at the reported index holds the new string value.

A final case pins the prefix edge. A plain "name" must not be found as long as only "name0" and the like exist. Once it is added, it must sort first and raise the count by one. A bug in separator or prefix comparison in the new hash would show up exactly here.